Response files are not reliable across crashes or a bad output directory. If the agent dies just after it starts answering a command file, the response file can be left empty. In simplified mode, where the same response name is reused, the previous answers can be wiped before the new ones are complete. Two command files of the same name taken within one second can also overwrite each other's answers. When the output directory refuses a record, that answer is lost. Any answer that has been written should survive a crash, and no earlier answers should be destroyed.

Today `ResponseWriter` is built from a path, the log, a callback that returns the current line number, and a durable flag. The first record truncates the file and later records are appended, with the file closed after each one. The truncation happens in place. So there is a window where the response file exists but is empty, or, in simplified mode, where the old answers under the reused name are already gone. A crash in that window leaves exactly that state behind. When a write fails, the writer probably only logs once (there is a `failureLogged_` flag) and carries on. The record is dropped, and later lines still run.

I want the file that carries the response's name to change only in one step. The first records go to a pending file beside it, the name plus ".tmp". After that first append the pending file takes the response's name. For a reused name it replaces the old file. Otherwise it is moved with no replace, so a file of the same name is never clobbered. From then on appends go straight to the named file.

I could instead keep everything pending until the command file ends and rename only then. But a crash partway would then hide every record already written, and durable mode promises each record is on disk when the write returns. Naming after the first append keeps that promise.

I split this into a `ResponseFile` that owns the path and its state, and a thinner `ResponseWriter` that formats records for it. The line number is now set with `SetLine` instead of a callback.

There are several edge cases. With a stamped name, the file may already exist because another command file of the same name was taken in the same second. `Prepare` reports `NameTaken` before the command file is taken, so the worker waits for the clock to move on rather than empty the earlier answers. If the directory will not even take the empty pending file, `Prepare` reports `Unwritable`. If the pending write succeeds but the rename fails, the pending file must be cut back to its earlier size, `pendingBytes_`. The caller keeps those records in the journal, and they must not also stay in the pending file. `Discard` removes the pending file when nothing ever took the name. When the output directory rejects a record, the writer hands it to the `Journal`, marks itself `Failed`, and no further line may be sent.

The worker also has to change. It must build the `ResponseFile` once per command file, so the output directory and mode are fixed for all its records. It must call `Prepare` before taking the file, and it must take no new file while journaled answers are still waiting. Interrupted-file recovery must look for written records both under the response's name and in the pending file. That is why I expose `WholeRecords`, which trims a half-written tail, and `SplitRecords`, `RecordLine` and `RecordStatus`, which read back what was answered.

Tests should pin down several things. A crash between the pending write and the rename leaves no empty response file and leaves old answers under a reused name intact. An existing stamped name yields `NameTaken`. A failed move truncates the pending file back to its earlier length. `WholeRecords` drops a partial last record and returns empty when there is no record end at all. `RecordLine` accepts "Line N:" and rejects a missing prefix, non-digits, or a missing colon. `RecordStatus` returns the text between ": " and the first '|'.